The store folder-swap test runs each saver for a fixed 5 seconds. On a loaded machine that can end before any save has gone through or the folder has flipped, so the test proves nothing, or fails. Each saver should keep racing until the race has really happened, with a hard cap so a broken store cannot hang the test.

Right now every saver thread loops on store.save(round) until a single steady_clock deadline 5 seconds out, counting successes in store.written. Nothing checks that the window covered any real work. If threads start late or the flipper is starved, a store can finish with no successful save, or no flip yet, and the later assertions then fail or pass for no reason. I still need to check which of those the later assertions do.

I am keeping the 5-second race as a minimum and adding a "proven" condition: the store has written at least once and flipper.flips() is above zero. The loop breaks once both the race time has passed and that condition holds. A 120-second limit breaks it regardless, so a store that never succeeds fails rather than hangs. Each thread checks its own store, so a slow store keeps racing while the others stop. The lambda now captures the flipper by reference, which is fine because the flipper outlives the threads. The test should still show that no save ever lands in the outside folder.